When the standalone app or the plug-in fails to write its settings file, nothing is shown to the user. At most a line goes to the log at shutdown. A failed store should be reported to the user while the program runs, through the plug-in's editor, so that changes are not lost without notice.

Right now the app keeps a juce::ApplicationProperties in the header, with its storage parameters set in the constructor. Its file is saved by saveIfNeeded at shutdown, and a failure there is only logged. The processor's pluginProperties works the same way, and its destructor saves the file by hand when nothing on disk exists yet. JUCE's timed saves report nothing. So I am replacing both with an owned SettingsFile, which reports whether a store worked. I will add a notifier that watches the app's file and the processor's plug-in file, and shows failures on the active editor when one exists.

Member order matters. The notifier has to be declared before appSettings, so that it is destroyed after it and can still report that file's last store. It also has to come after instanceLock. appSettings is built in initialise, only by the single instance, so shutdown must allow a null pointer. createWindow now takes &appSettings->getProperties(). The processor gains getPluginSettingsFile so the app can watch it, after a dynamic_cast to PluginProcessor. A test should check that a store into a folder the process cannot write to reaches the notifier, and that shutdown logs the SettingsFile's file path.